When the port is driven through the WinIo library and the parallel port is an ECP port left in ECP mode, the tester's accesses do not behave as they do on a plain byte-mode port. The port should be put in byte mode while the driver holds it, and its original mode restored when the port is released. The port status should say that this has been done.

The WinIo platform header holds the driver state: the mode, the base address, the direct port, `m_started`, and the driver-file flag. Nothing records anything about the port's ECP state. Today, once the driver starts, the code simply builds `WinIoPort` on the base address. An ECP chip left in ECP mode by the BIOS then keeps its FIFO mode, and the pin-level reads and writes do not land as they should. I will reuse the shared ECP helpers, `EnterEcpByteMode` and `LeaveEcpByteMode` in ecpmode.h, and give them accessors that go through the library. That needs a private `ReadPort` that calls `getPortVal` and returns 0xFF on failure, so a failed read looks like an absent register.

I also need a `std::optional<std::uint8_t> m_foundEcr`. It is empty when no ECP port was found. When one was, it holds the ECR exactly as found, so `ShutdownDriver` can write it back and reset it before calling the library's shutdown. `InUse` can mention byte mode only while the value is set.

A test with a fake ECP port at 0xD010 should pin down several things:
- the ECR reads 0x34 while the port is held;
- the control register is restored after the probe;
- the status description mentions byte mode;
- the ECR is back to 0x75 afterwards;
- shutdown is called once.